When the capture device's sample rate changes in the middle of a recording, the encoding stream has no way to learn of it. It keeps handing blocks to the encoder as if they were at the old rate, so the file ends up with audio at the wrong speed.

The stream should accept a rate change in order with the blocks. The encoder should hear of it exactly between the block before and the block after, so that a file-writing encoder can close the current file and continue in a new part at the new rate. No frame should be lost or repeated. A rate change is not a block and should never produce a completion for the producer.

Today the encoding thread only knows chunks of PCM. addChunk wraps data, length and cookie in a Chunk and takes the lock. If the stream is waiting or active, it queues the chunk and signals the wake event. If not, it traces a warning and posts the chunk straight back as completed, so the producer gets its block back. encodeOne hands each queued chunk to encodeOrSkip, which calls encodeChunk, and then always posts a completion. dropQueued on a forced finish also completes every dropped chunk. Nothing in this path can carry "the rate changed here", and a rate change sent through any other channel would race the queue.

The simplest correct ordering is to put the rate change in the same queue as the blocks. I give Chunk a newRate field, where 0 means an ordinary block. addRateChange queues a chunk with no data and the new rate. In encodeOrSkip such a chunk calls the encoder's changeRate instead of encodeChunk. It sits inside the same failed check and the same OutputError handling, so a failure while opening the continuation file goes through outputFailure like any write failure. The alternative is to call changeRate on the encoder directly from the producer thread. That would need locking against the encoding thread and would put the change at the wrong point when blocks are still queued, so I reject it.

The refusal logic has to be shared, so I move the locked state check and the wake into an enqueue helper that reports whether the chunk was refused. On refusal, addChunk still posts the completion, but addRateChange just deletes its chunk, because nobody waits for it. The same rule applies in encodeOne and dropQueued: completion is posted only when newRate is 0. The encoded chunk still goes back to freeQueue. A refused or dropped rate change simply vanishes, which fits, since the file is then not going on anyway. GenericSoundEncodingStream gets a newRate override that forwards to the thread. The interface's default does nothing, so other streams are unaffected.

A test should pin down the end-to-end behaviour. A rate change in the middle of a block, made before the output file is chosen, should leave a first file holding exactly the frames at the old rate. A second file should take the next free name, skipping one already taken, and carry the new rate and byte rate. Together the two files should have no gap or overlap against the source. The outcome should count two parts, one rate change and no lost time. Whether the encoder and the capture layer really split files and count changes needs checking in their own code.